Pauses in list files are now read as the line arrives, piece by piece, keeping only what the number depends on, so a line of any length costs little memory. Nothing fuzzes that reading yet. I want the fuzzer to confirm that, whatever the text and however it is split into pieces, a pause reads as exactly the same double as reading the whole text, and that what is kept stays small.

The fuzz target for the argument string currently checks only ReadNumber against the C library's reader before splitting the arguments into path and default pause. The new piecewise reader is a small state machine with several risky parts. It tracks leading zeros and the decimal magnitude, keeps a fixed count of significant digits and remembers whether a dropped digit was non-zero. It also has to handle an 'e' with no digits after it and saturate the exponent. Any slip there changes the value without any visible error.

I'll add a second check that runs on the same fuzz input. That reuses the existing corpus and needs no new target. The piece size comes from the text length modulo 5 plus one, so it is deterministic and still varies the split points. The expected value is ReadNumber on the whole text with its leading spaces removed, matching the reader's contract. For an all-space text find_first_not_of returns npos, so I clamp it with std::min to the text size. I compare the two results with memcmp rather than ==, because negative zero must stay distinct from zero. I also assert that the kept text's length stays under kKeptDigits plus a small allowance for the sign, point, extra digit and exponent, which pins the memory bound down.